Report import accepts any flight whose fields look complete as text, so flights with impossible values get into the logbook: a date like 2099-13-45, a start time of 24:00 or 10:60, a duration of 999999 hours. Every imported flight should be one that can really exist.

Right now the fuzz harness only asks, for each flight parsed from a report, whether `isCompleteFlight` accepts its text and whether `durationMinutes` can read the duration. Those are checks on the shape of the text. The test table shows the gap: "three-digit day", "no such date", "minute 60" and "999999 hours" all pass as whole but are not flights the logbook should take. Imported entries now hold a typed flight instead of summary text, so the harness has to test that value itself.

I render the flight back to text with `summaryOf` using "." as the decimal point, read it with `LogbookFlight::fromSummary`, and require the result to equal the original. That shows every stored value is one the decoder would have produced, with rates held to tenths. It depends on `fromSummary` and comparison of flights, which still need a look. I also check directly that the date is valid and the duration is at most 24 * 60 minutes, since 24:00 is allowed and 24:01 is not. The line-count bound on flights, failures and lines not understood does not change.